Each plug-in instance opens its own profile repository on its own thread, and several of them can point at the same profile folder. Right now one instance's recovery pass can treat another instance's in-progress temporary file as stray and quarantine it mid-write. It can also restore a backup over a file another instance is replacing. Profile writes, deletes and startup recovery from different instances in one process need to stop interfering with each other, so that profiles are not lost or corrupted when several instances run at once.

Today `ProfileRepository::writeProfile`, `deleteProfile` and `initialiseAndRecover` all change files in the profile folder with no coordination between repository objects. `initialiseAndRecover` sweeps the folder. It quarantines temporaries it does not recognise and restores backups. That is correct when nothing else is touching the folder. It is wrong when a second instance in the same process is halfway through writing a temporary beside its target, or replacing a file whose backup is still present. Each instance has its own repository, so any per-object lock would not help. The shared thing is the folder in the process.

I'm adding one process-wide mutex in the anonymous helpers, returned from a function-local static so its initialisation is thread-safe. Each of those three mutating entry points takes it at the top. A per-directory map of mutexes is finer, but it adds bookkeeping and path-normalisation questions for little gain, since these operations are rare and short. I'm making the mutex recursive because a failure predicate run during these operations may open another repository, which would re-enter `initialiseAndRecover` on the same thread and deadlock a plain mutex. `readProfile` is left unlocked. Reads go through the file cache, which separately gets a per-path reading claim, so concurrent readers of one file serialise there instead.

Tests should open two repositories on the same folder from two threads. With one thread held mid-write or mid-read, using a gated file-operations double, they should check that the other's recovery does not quarantine the live temporary or overwrite the file. They should also check that re-entrant opening from a failure predicate does not hang.